The end-to-end test that runs longsqrt on a pseudo-terminal does all of its terminal plumbing inline. It opens the master and slave sides, forks the child, redirects its streams, polls for output, watches the terminal modes and kills a child that was left running, all inside one test function. More tests are coming that need to drive the program from a terminal, with different arguments and with output sent either to the terminal or to a file. That plumbing should be reusable, so that each terminal test states only what it checks. The existing test's behaviour and what it verifies must stay exactly the same.

Right now TerminalWaitTakesOneKeyAndRestoresTheTerminal runs the program once without an interrupt and once with one. Each round calls posix_openpt, grantpt and unlockpt. It opens the slave with O_NOCTTY so the test can still read its settings, and it checks that ICANON and ECHO are on. Then it forks a child that calls setsid, reopens the slave so it becomes the controlling terminal, points stdin and stdout at it and stderr at stderr.txt, and runs LONGSQRT_EXE with execl. After that the test writes "0\n2\n1\n", waits for kPressAnyKey, waits for the modes to clear, sends "k" or Ctrl-C, reaps the child, and checks the exit status, the restored modes and log.txt. The file-local helpers readUntil, ChildGuard and awaitModes hold part of this, and the descriptors are closed by hand at the end of each loop.

The need is reuse. Tests that pass arguments, or that send stdout to a file so only the prompt reaches the terminal, would otherwise copy this fork and exec block and its helpers. Separate copies would drift apart, and a failed ASSERT would leak descriptors, because the close calls at the end of the loop are skipped when an assertion returns early. I am moving all of it into a shared header in its own terminal_test namespace.

The header gets a Terminal type that owns both descriptors and closes them in its destructor. Copying is deleted, so nothing can close them twice. It has ok() for the skip check and type() for writing keys. A startOnTerminal function takes the working folder, the program, optional args and a Streams choice. Stdin always goes to the terminal. Stdout defaults to the terminal, stderr defaults to "stderr.txt" inside the folder, and a nullptr file means the terminal. It uses execv with a built argv instead of execl, so any number of arguments works. readUntil keeps its 20-second default but takes a seconds parameter. awaitModes moves over as it is. ChildGuard moves too and gains a wait() that reaps the child, marks it reaped and returns the status. That replaces the hand-written waitpid and reaped flag in the test.

I considered a fixture class, but free functions plus small RAII types fit the existing style and let tests combine pieces freely. The header stays behind #ifndef _WIN32, just like the test file.

There are edge cases to watch. startOnTerminal returns whatever fork returns. On failure that is -1, so the test asserts child.pid > 0, and a guard with a bad pid must not kill or wait on it. In the child, a failed open or chdir still ends in _exit(126), and a failed exec ends in _exit(127), as before. Because the default Streams sends stdout to the terminal and stderr to stderr.txt, the current test keeps the same redirections. The test file can then drop fcntl, poll, termios, unistd and chrono. It still needs signal.h and sys/wait.h for SIGINT and the WIF macros.

The test itself should pin down the same things as before. The prompt appears along with kFinished. Canonical mode and echo are off while the program waits. One key gives exit status 0, and Ctrl-C gives death by SIGINT. Both modes are back afterwards, and the log equals expectedLog(2, 1). If these still pass unchanged, the move into the header has not changed the test's behaviour.